The reply objects used by the report row loader and by the result set each carry their own copy of the done/cancelled/error state, the waiting logic and the exception handling around the reader job. These copies have already drifted. I want one shared definition so both behave identically and future fixes apply to both.

Right now ReportRows::Reply and ResultSet::Reply each declare a mutex, a condition variable, a done flag, a cancelled flag and an error string. Each worker lambda wraps its reader calls in the same try/catch: ReaderCancelled sets cancelled, AppError and std::exception fill error. It then marks done under the lock and notifies before queueing delivery to the window thread. The copies differ. ResultSet's waitFor takes qint64 and clamps negative values to zero. ReportRows' waitFor takes int with no clamp and also has isDone. I'll move all of this into a common base that both structs inherit. It gets a run method that takes the job, handles the three exception kinds, then sets done and notifies.

The base waitFor should keep the clamp and accept qint64, so ResultSet's deadline-based callers keep working and ReportRows' int callers still convert. isDone has to live in the base too. ReportRows.h and ResultSet.cpp then stop including mutex and condition_variable, both .cpp files drop chrono, and ReportRows.cpp drops AppError. The queued invokeMethod must still come after run returns, so a waiter sees done before delivery. Tests should check that cancellation sets only cancelled, that each exception kind yields the right error text, that waiters wake on completion, and that a negative timeout returns at once.